The folder-search benchmark measures the walk with only one setup, so it does not show how the walk performs when files are read in parallel, which is how the program actually runs it. The numbers also rest on very few iterations, so they are noisy. I want the benchmark to measure the walk both on the walking thread alone and with as many workers as the machine has cores. I want the header comment to describe what the search dialog measurement now does. I want enough iterations that the numbers can be compared with confidence.

Right now BM_Walk builds an IconSearch, sets IncludeSub, walks the generated tree and reports files and icons per second. It never says how many workers read the files, so it measures whatever the default happens to be. That makes single-threaded and multi-threaded cost impossible to compare. The floor and the dialog benchmarks run only 5 and 3 iterations, and the walk runs 3, which is thin for figures in milliseconds. The header comment also says the dialog repaints labels and lets events through for every file. It should now say every 15 ms, so that comment needs updating.

I plan to parameterise BM_Walk by a benchmark argument. Arg(0) means reading on the walking thread. Arg(-1) means IconSearch::DefaultWorkers(), as the program runs it. The resolved count goes into search.Workers before WalkFolder. I also record it as a "workers" counter, so the output shows the actual number on each machine and not just -1. Using a sentinel argument keeps the core count out of the registration. Registering a range of fixed counts would make the results depend on the machine in ways that are harder to read. I am raising the iterations to 10 for find and 5 for the other two.

The speed of reading lots of small files now depends on whether plain system calls are used ahead of the Qt fallback. So the walk needs to be measured at both ends of the worker range. Both variants should report the same FileCount and IconCount for the tree. That is the thing to check, probably through whatever MeasureSearch already validates. If DefaultWorkers can return 0 on a one-core machine, then Walk/-1 simply duplicates Walk/0, which is acceptable.